View joins produce wrong rows in two situations. First, when an outer join has nested INNER joins and every match of the outer join is dropped by them, the primary record disappears from the view altogether. It should stay, with the joined file and its nested files cleared and pointer 0, just as it would with no match at all. Second, the linking values a join compares against are not reliably kept while the joined file is being read. Key joins should stop at the first record whose key fields differ, and field-pair joins should return only records whose fields equal the outer ones.

Right now `ForEachKeyMatch` and `ForEachFieldMatch` save the values they look for with `Clone()`, which gives a `ValueRef`. A `ValueRef` only points into a record buffer, so the saved value follows whatever that buffer holds next. In the key join, the target field is assigned from the source field and then cloned. That target field is in the joined file's own buffer, and each `Next` overwrites it. `SameValue` then compares the found field with a value that is probably just the same field again. The check that should end the scan at the first record with different key fields cannot be trusted.

For field pairs, the saved values point into the outer file's buffer. That buffer stays steady only as long as nothing else rewrites it while the joined file is being walked. I would rather not depend on that.

To fix this I copy each wanted value out of the buffer at the start. I keep a small plain struct holding a flag for whether the value is text, plus either the string or the real number. `SameValue` then compares the live found field against this copy. When both are text, it uses `CompareStrings` or `CompareStringsNoCase` as before, still following `IgnoresCase` for keys and still case-sensitive for field pairs. When the wanted value is not text, it compares `GetReal()` for equality. A non-text found value never equals a text one. This replaces the old `Compare` for mixed types, and I think that is acceptable, though it deserves a look. While I'm in the key-match loop, I also guard against `FieldValue` returning null, which the field-pair path already does.

The second bug is in `RowMaker::Enumerate`. It counts `matches` inside the match handler before recursing. The outer-join fallback, which clears the joined file, zeroes the pointers and continues past the subtree, only runs when `matches` is zero. If every match is then rejected by a nested INNER join, no row is emitted for any of them, and the fallback is skipped too, so the primary record is lost.

My fix is to pass a `reached` flag through `Enumerate`. It becomes true when some combination gets past every join, and it propagates upward when a level has at least one kept match. Each match then counts only if its recursion set the flag. The outer-join fallback runs when nothing was kept, and INNER joins still drop the combination. One subtle point: I set `reached` before the filter is evaluated, not after. A combination that got past all the joins but failed the filter therefore still counts as kept. If I counted only rows that passed the filter, an outer join whose matches all failed the filter would wrongly produce a cleared row that the filter could still pass. `Expand` just passes in a local flag, and the header comment and the declaration need to describe the new parameter and behaviour.

The test should join people to a visits file on a duplicate key, with several visits per city, one person without any visits, and one person whose visits go to a city missing from the towns file. It should cover the outer and inner join, both by key and by field pairs, and check that each primary record gives one row per match and that the unmatched person shows up only in outer joins. It also needs the case of an outer join with a nested inner town join. In that case the person whose cities have no town must still appear once, with the visit and town cleared, while the others show their town titles. Finally, ordering by a joined field should prove that the rows carry the right joined records.